When a user picks a spectrum length on the General page, only the working data-set value changes. The stored setting for that length is left untouched, so the choice is not kept as the user's preference. Picking a length should also update the setting, even with no file loaded, and cancelling or restoring the page should put the setting back to its value when the dialog opened.

Right now newLength writes the chosen length to c.ds.Sp_Samples and c.ds.FFTSize and leaves c.st.Sp_Samples alone. The GeneralCopy snapshot taken by Now() records only the data-set length, so restoreLength can only roll back the data-set side. I will update c.st.Sp_Samples in newLength before the early return on !loaded(). That way the preference follows the user's pick whether or not a file is open.

For restoring, I add a field to GeneralCopy and fill it in Now() from c.st.Sp_Samples. The setting and the data-set length may differ when the dialog opens, for example when a loaded file has a different length than the stored preference, so I can't reuse opening_.Sp_Samples. In restoreLength the setting must be reset before the early return on d.Sp_Samples == n, or it would be skipped whenever the data-set length happens to match. A test should cover both cases. Picking a length with no file loaded must change the setting, and restoring after a pick must bring back the original setting even when the data-set length is unchanged.